When the server's module table lists the same file twice with the name spelled in different letter cases, the update pass currently writes both rows to the one workstation file, and the later row's content wins. A server with a case-insensitive collation would hand both rows the first row's content, so the result depends on the server. The pass should keep the earlier row, refuse the later duplicate, count it as refused, and log why.

Today names compare without regard to case on every platform. A row resolves to the workstation's file whatever its spelling, and nothing stops a second row from naming the same file. The existing test expects SKLAD.BPL to end up as "second". Each row is decided by DecideModule on its own, so the decision cannot tell that an earlier row in the pass already claimed that name. The fix I want is a per-pass set of upper-cased names, passed into DecideModule. A later row whose name is already in the set becomes a name refusal, with the reason "stejný soubor už jmenuje dřívější řádek tabulky".

Doing this inside DecideModule, not in each caller, keeps the plan writer (WritePlan) and the live pass (AktualizujModuly) agreeing on which rows are refused. Both callers need their own set, created fresh per pass. A name that is already refused as hostile should not enter the set, so I only insert when there is no earlier name problem. The test should pin the file contents (UCTO.BPL "new ucto", SKLAD.BPL "first"), refused_rows equal to 1, and the exact log line for "sklad.bpl".